The chart's mouse navigator can only be driven through a host object that it calls back in the middle of each event: to fetch the layout and range, to navigate, to show all, to repaint and to relayout. Testing a gesture therefore needs a fake chart. The "keep the plot where it is" frame also lives in the navigator, yet the chart reads it to build its layout. I want each gesture to take the current view and layout and say plainly what the chart should show next. A zoom drag should also hold the plot in place until it ends.

Today TChartNavigator holds a THost reference, which TChart implements privately. During a press it calls CurrentLayout and CurrentRange. During a pan move it calls Navigate, and during a zoom move it calls Repaint. It also keeps its own optional frame_, which it sets for a pan or for wheel notches, and wheelAt_. EndFrame clears the frame and presumably asks the host to Relayout. TChart::Layout in turn reads navigator_.Frame(). So the state that decides what is drawn is split between two objects, and each one reaches into the other. A single event can cause several callbacks, and the order of those callbacks matters.

I want the frame to become part of TChartView, with KeepFrame, LetGoOfFrame and Frame on it. Then "what the chart shows" is one value: the range plus the frame. Each event method takes the view and the layout by value and returns a TOutcome carrying accepted, repaint and the resulting view. The navigator keeps only gesture state: the drag kind, the button, the start and current points, the range and axis mappings captured at press, wheelAt_ and the pointer. Layouts are values, and the chart already builds them. I could have kept THost and merely slimmed it down, but the callbacks are exactly what make testing awkward. An outcome value also lets TChart::Apply do one comparison. If the view differs, it stores it and calls Changed; otherwise, if a repaint was asked for, it calls update. Relayout disappears, because letting go of the frame is now a view change. That needs an equality operator on TChartView, which I still have to check or add.

Some edge cases need care. A press during a drag ends the drag and returns not accepted, so a right button still reaches the menu. A press that is not a usable button, or that lands outside the plot, must still let go of a wheel frame. Any drag that starts now keeps layout.plot as the frame, not only a pan. This matters because the rubber band lives in pixels, and a layout change mid-drag (new data widening the labels, probably) would shift the plot under it. In Move, a lost release ends the drag inline: it clears drag_, lets go of the frame and asks for a repaint. It then carries on to track the pointer, instead of going through Cancel. The wheel frame is let go only when the view actually has one and the pointer has left wheelAt_. TrackPointer now reports whether the readout changed, and that result is OR-ed into the repaint flag. Leave and Cancel need only the view.

TChart stops deriving from THost, builds its layout from view_.Frame(), and routes every mouse handler through Apply. The remaining handlers (Release, DoubleClick and Wheel) follow the same pattern. Show-all and the wheel zoom become operations on the view, probably as methods on TChartView.

Tests can now drive the navigator with hand-made views and layouts. A pan should shift the range by the data distance computed from the mappings captured at press. A zoom drag should return repaint with the view unchanged, plus a kept frame. A move without the drag button held should end the drag and drop the frame. A move away from the wheel point should drop the frame, while one near it keeps the frame. A right press during a drag should come back not accepted, with no frame kept.